Cutting a grid of banners from the command line loads the whole picture into memory before the first file is written. With very large JPEGs this uses a lot of memory, and nothing reaches the disk until decoding has finished. For JPEGs, the grid export should decode the picture a part at a time and write banners as soon as their part is ready. The output files, messages and checks must stay exactly as they are today. When a maximum file size is set, every banner still has to be checked before anything is written.

Today `WriteGrid` calls `LoadPictureFile` with the request's orientation and gets one full `QImage`. It plans the grid from that image's size and wraps each origin in a `TBanner` cut from the image. It then hands the whole vector to a `TBatchSaver` that runs `encoders` workers. The saver reports a room problem before running. If a file fails, the summary line counts `saver.TargetPaths().size()`. Every banner refers to the one decoded picture, so the full-resolution pixels stay in memory for the whole batch. Decoding also has to finish before any encoding can begin. That is the cost I want to remove for large JPEGs.

The plan is to open the JPEG through a band reader that reports the oriented size without decoding everything. The grid is then saved through a separate pipeline that decodes band after band and encodes each banner once the rows it needs have arrived. I'm keeping `TBatchSaver` for everything else instead of teaching it to stream. It is built around a finished vector of `TBanner`s that share a whole image, and bending it to accept partial pixels would touch every caller. A separate path taking plain `QRect`s plus the band source keeps the old saver untouched. For that path to name files and limit open descriptors the same way, the file-path builder and the pending-file limit need to be reachable outside the saver's file. So `BatchPaths` becomes the public `BatchFilePaths`, and `PendingFileLimit` moves out of the anonymous namespace. The streamed saver's files should then match the old ones name for name.

One case cannot stream. With `request.Export.MaxFileBytes > 0`, every banner's encoded size is checked before the first file is written. That needs all banners available at once, so a capped grid still loads the whole picture. A JPEG the band reader can't open, and any non-JPEG, also fall back to `LoadPictureFile`. I only open the bands when there is no cap, and I load the full picture only when the bands are absent. That way the picture is never decoded twice.

Everything before saving stays shared. The centred placement, `PlanGrid`, the too-small check and the repeated-banners note all work from a single `pictureSize` taken from whichever source is in use. The orientation has to be passed to the band reader too, or the regions would be planned against the unrotated frame. The room check must still come first on the streamed path, and it must return without writing anything, just as `saver.RoomProblem()` does. The streamed result also has to carry the same `written`, `failedFile` and `error` values, so the failure messages stay identical.

In the failure summary the saver no longer exists on the streamed path, so the total becomes `plan.Count()`. The saver's target paths were built from one banner per planned origin, so the number the user sees should not change.

Tests should check that a streamed grid and a whole-picture grid of the same JPEG give the same file names and the same pixels. They should also cover a picture that needs rotation and grids whose regions cross band boundaries. Further tests should check that setting a maximum file size still takes the whole-picture path, and that a room problem writes nothing. When a write fails, the summary should report the planned count and how many files were written.